When a scale line arrives slowly enough that one read attempt runs out of time partway through it, the next attempt starts fresh and takes whatever follows as a new line. So the tail of a weight, such as ".5" from "12.5", can be returned as a weight. The reader should never answer with a fragment of a line an earlier attempt was cut off in. It should discard everything up to that line's line feed, even if the feed arrives in a later read, and then answer the next whole line.

Today each attempt in read_scale_line clears `line` and reads until a line feed, the attempt's deadline, or a read that returns no bytes. When the deadline runs out mid-line, the partial line is dropped because `complete` is false. The bytes the port delivers next, though, are the rest of that same line. The next attempt appends them to an empty `line`, sees the feed, and returns them trimmed. That gives a fragment like ".5" as a weight. The cause is that nothing carries across attempts to say the stream sits mid-line.

I'll keep a flag outside the attempt loop that marks being inside a cut line. An attempt counts as cut when its remaining time is gone, or when a read times out on a wait that the deadline shortened below `timing.read_timeout`. A full-length timeout is ordinary silence, not the bound, and an error or other read kind is not a cut either. The flag is set only if the cut attempt had actually collected bytes, or had overflowed into `too_long`, since a cleared line there still means we are mid-line. While the flag is set, the bytes taken from the buffer are skipped up to and including the next feed, and then the flag clears. To make that work, `begin` has to advance before the skip check. The skipping may span reads and even attempts, because a cut during skipping leaves the flag set.

A test needs a port that delivers chunks at fixed times, so it can split "1", "2" and ".5\n" around the attempt's bound and confirm that the following "12.5\n" is the answer. A second case should deliver the tail without its feed and put the feed in a later chunk that also holds a real line. That checks the skip ends exactly at the first feed and the next line, "7 kg", comes back.